The USB backend reports its failures in three different shapes: a hand-made struct with a failure enum, an errno field and a value for the storage policy; plain `int` errno codes for locate, disable, enable and reenumerate; and `locate` fills an out-parameter. The sysfs implementation already works in the platform layer's Result type and converts back to bare codes only to fit this interface. I want the backend interface and the USB control logic built on it to use Results throughout. Every event log message must read exactly as it does today.

Today `UsbControl::readUsbStorStart` and `writeUsbStorStart` switch on `PolicyAccess::failure`. `Open` logs that the USBSTOR key could not be opened, `Value` logs that the Start value could not be read or written, and both append " (error N)" built from `access.error`. On failure the read returns `kStorageAllowed` and the write returns false. `disableDevice` and `enableDevice` call `locate(deviceId, &node)` and treat a nonzero return as the errno. They test `enable`, `disable` and `reenumerate` against 0 and paste the number into their messages. In the sysfs backend a small `writeCode` helper turns a `platform::Result<>` back into an int, and that conversion exists only because of this interface.

The outcome I want is for the interface to return `platform::Result` directly. The storage policy is the awkward part. Callers report two steps separately, opening the store and then reading or writing the value, and a `platform::Failure` does not say which step it came from. Failure does carry a description string, but callers should not branch on text. I could keep the struct and its enum, but then the policy path would stay the only place off the common type. So I nest the Results: `PolicyAccess<T>` becomes `Result<Result<T>>`. The outer Result fails when the store cannot be opened, and the inner one fails when the value cannot be accessed. In `UsbControl`, `!start` means the open failed, `!*start` means the value step failed, and `start->value()` is the number. The write side uses `PolicyAccess<>` the same way.

The message text must not drift. Each message that carries an errno currently contains " (error " + code + ")". I'll put that in one small helper, `errorSuffix`, that takes a `Failure`, and join it onto the same prefixes. The `enableDevice` warning is the fiddly one, because its errno sits in the middle: "fallo (error N), intentando re-enumerar padre...". Prefix plus suffix plus ", intentando..." gives back the same string.

The control flow in `disableDevice` and `enableDevice` stays as it is. A failed locate still returns an empty string or false before anything else runs. A storage interface still climbs to a parent only when that parent's id contains "USB\VID_". Re-enumeration still needs a parent and a successful `reenumerate`. After the wait, the device counts as enabled only if it is found again and `isEnabled` gives `== true`, because that call still returns `optional<bool>`. The pnputil fallback now reads `node->location`. For `reenumerate` I rely on Result converting to bool in a condition; I'll check how Result defines that.

On the backend side, `SysfsUsbBackend` has to match the new signatures. A policy read that finds no file (ENOENT) still answers 3. Any other open error becomes the outer failure, and a read error becomes the inner one. A step that fails without an errno still counts as EIO. Per the interface comment, a write of a value other than 3 or 4 fails at the value step with EINVAL. PCI nodes have no `authorized` attribute, so authorising one should fail with EOPNOTSUPP instead of trying the write. Other implementations of `UsbBackend` need the same signature change, probably including the fakes used in tests. I still need to look for them.

Tests should check that the log strings are unchanged byte for byte in every branch: open versus value failure for both read and write, and a failed locate, disable and enable. A failed open or read must still return `kStorageAllowed`, and a failed write must return false. `enableDevice` must not call `enable` when locate fails. After re-enumeration, a device that is found again but not authorised must fall through to `triggerAdd`. On the sysfs side, a missing policy file should read as 3, and errors reported without an errno should come out as EIO.